The shared surface base template in the editor's shell header still uses the old T-prefixed names, and it refers to the view geometry and colour types by names that the rest of the project is dropping. The surrounding headers are moving to plain names: ViewTransform, RgbColor, PixelSize, DrawFailures, GridActionFlags and WindowBlock. This header should follow, so it matches its implementation file and its neighbours and keeps compiling once the old names are gone. The paraboloid and sphere editor classes should keep their names and behave exactly as they do now.

Today the header declares a template, TEditorSurface<Kind>, that derives from its Kind argument. It holds the plan origin, the plane, the two contour corner pixels, a visible flag and a contour colour typed TColor with a default of 255. CalcScreenRect and CheckVisible take a const TViewTransform&. The header declares extern template instantiations for TElipticParabolloid and TSphere, and TEditorShellEP and TEditorSphere derive from those instantiations. The implementation file defines the members out of line as TEditorSurface<Kind>::..., and its helpers PlanScreenRect, PlanVisible, DrawContour and the editor tail reader/writer also use TViewTransform and TColor.

The other headers are already moving to ViewTransform and RgbColor: TGraphWindow, TWorkWindow and TBCWorkWindow. If this header keeps the old spellings, it either stops compiling when the old names go away, or it goes out of sync with its .cpp, where the out-of-line definitions must name the template exactly as it is declared. So I rename the template to EditorSurface, change Color and SetColor to RgbColor, and change the two window parameters to ViewTransform. I also change the two extern template declarations, and the base clauses of TEditorShellEP and TEditorSphere. The .cpp has to follow in the same step: its member definitions, its explicit instantiation definitions and the helper signatures.

I keep the concrete class names TEditorShellEP and TEditorSphere. Other code probably constructs them directly, and this step only covers the shared base and the type names. Renaming those two classes as well would spread much further. I also don't add a compatibility alias for the old template name. I still need to check whether any code outside these two files spells TEditorSurface directly, for example the stream loader or tests, and update it.

Nothing about behaviour should change. The default colour stays 255, the field order stays the same, and the editor tail still writes the colour with WriteUInt32. This assumes RgbColor is a 32-bit-compatible type just like TColor was, which I should confirm. Existing tests are enough: the visibility and screen-rectangle results for the XY plan against other projections, and a save/load round trip of an editor sphere and paraboloid that shows the stored bytes have not changed.